The pixel drawing routines (rectangle fill, thin and wide lines, ellipses, ink runs, and ink drawn over a paper box) have fast implementations that sit beside slower reference versions. Only hand-picked cases check that the two agree. Nothing checks them against each other on awkward input: figures cut by the bitmap edges, far outside it, at coordinates near the ends of the int range, or on unusual bitmap widths. I want a randomized, reproducible test that requires every fast routine to produce exactly the reference's pixels and never to write outside the bitmap, so that a divergence shows up as a failing case that can be replayed.

Each drawing rule in the namespace has a fast path and a slower version in `reference`: FillRect, DrawLine, DrawEllipse, DrawInk and DrawInkOnPaper. The existing tests are targeted, for example the TextPlacement one. Clipping mistakes and overflow near INT_MIN and INT_MAX, along with word-boundary mistakes in packed row bits, tend to appear only for particular combinations of size and position, and those are what a hand-written case misses. A differential test is the natural fix, because the reference already defines what is correct.

The core design problem is making both sides see the same figure. I'll have each case take a generator by reference and draw its parameters from it. Then I copy the generator state into two instances, run the fast version with one and the reference with the other, and compare `Art()` of two Surfaces. The outer generator then moves forward by a fixed `discard(64)`, so the sequence of bitmap sizes doesn't depend on how many numbers a particular figure used. Seeding with a constant keeps every failure reproducible, and I'll report the figure index and the bitmap dimensions. I considered generating a parameter struct for each rule instead, but a lambda that holds the generator is shorter and makes it hard for the two sides to drift apart.

The coordinate distribution matters most. Most values should sit near a small bitmap, slightly past each edge. Some should be thousands of pixels away, and roughly one in twenty should be anywhere in the int range, to exercise overflow in slope and span arithmetic. Bitmap widths run from 1 to 40, so rows both narrower and wider than 32 bits are covered, probably together with their partial tail words. Line widths cover -1 to 1 for the thin path and 2 to 12 for wide lines, with an occasional width up to INT_MAX.

Ink needs a generator of its own that looks like glyphs. I'll use a few rows that each hold a few runs, with tops allowed above the baseline, and now and then ink wider than the 16 pixels that row bits hold, since that width probably selects a different path. The clip for DrawInk is sometimes unbounded and otherwise small and possibly inverted. DrawInkOnPaper returns a boolean. I read a false return as the fast path declining, in which case the caller falls back to the reference. The test does exactly that, so declining is permitted but drawing different pixels is not. Because narrow ink is the usual case there, the fast path should get real coverage. The PlacedInk entries point into a vector that is fully built before any pointer is taken, so they stay valid.

Beyond exact pixel equality, the test should pin down `GuardIntact()` on the fast surface, meaning that no writes land outside the bitmap. The reference is presumably bounds-checked, so only the fast side needs this check. With 3000 figures per rule the test should stay fast. ASSERT stops at the first mismatch, and SCOPED_TRACE names the rule.

The test is built on several existing pieces: Surface with View, Art and GuardIntact, the kPen and kBrush constants, and the reference namespace entry points. I still need to confirm their exact signatures, especially whether DrawLine's width parameter and DrawInk's clip argument come in the order I'm using. I also need to include `<random>`, `<functional>` and `<climits>` if the file doesn't already pull them in.